Finding an item by name in a small note is slower than it needs to be: every stored name goes through the full case-insensitive comparison, even though most names already differ in their first letter. Lookup should get cheaper for small notes. Matching must stay exactly as it is, including case-folded, non-ASCII and empty names.

Below kIndexFrom items, Note::position walks the items and calls sameName on each until one matches. sameName does the whole case-insensitive comparison, falling back to equalsNoCase when the text is not ASCII, so a miss costs a full call per item. Most names in a note start with different letters. I want a cheap inline check before the call: if both first bytes are ASCII and they differ after asciiLower, the names cannot be equal, so the item is skipped. Anything else still goes to sameName. I am not putting the shortcut inside sameName, because the gain is in not making the call at all.

The check has to stay conservative. A first byte of 0x80 or above gives no answer, since "Ärger" must still match "äRGER", "ßig" must match "SSIG", and the long s in "\u017Ftatus" must fold to "Status". An empty name gives no answer either. The test covers each of these cases, plus plain ASCII case differences, two misses ("Amounts" and "Bmount"), and a check that the note stays under 16 items.